Secondary (dimmed) text in the export view, such as the current-file name under the progress bar, gets its colour once, when the view is built. It should instead stay consistent with the app's shared secondary-text styling, as the other views are being moved to do.

Right now buildProgressView colours m_currentFile by calling setTextColor with secondary(this). That is a colour resolved from this view at the moment it is built and written into the widget. Nothing reapplies it later. If the palette or appearance changes afterwards, the label probably keeps the old colour. The same pattern is repeated across the marker detection, numbering-reset and settings views. I am moving all of them to one shared WidgetStyle::setSecondaryText helper, so the secondary look is defined and kept up in one place rather than copied as a colour value into each widget. The local label helper with secondaryColor is switched to the same call, so m_percentText and similar labels follow too.

In buildResultView, the reveal button's lambda now has to capture this alongside folder. That is probably because revealInFinder needs the view, for example as a member or for a parent widget. I still need to check its declaration. Connecting with this as the context object keeps the lambda tied to the view's lifetime. A test should check that the current-file label and the secondary labels show the secondary colour after an appearance change, and that the reveal button still opens the export folder.